A log capture can be destroyed while other threads are still logging. A thread that enters the capture's message handler just then may use the capture after it is gone, which can crash tests or corrupt memory. Capturing and forwarding should stay correct while threads keep logging during teardown. A message either lands in the capture before it is destroyed or is simply passed on to the earlier handler.

Today `LogCapture::handler` reads `s_active` with no lock, then locks that capture's own `m_mutex` to append the entry, then calls `self->m_previous`. Nothing stops the destructor from running between the read and the lock. A logging thread can hold a pointer to a dead capture, lock a mutex that no longer exists, and read `m_previous` from freed memory. A per-object mutex cannot fix this, because the mutex dies with the object it guards. I plan to use one static mutex that guards `s_active`, the entries and the previous handler. The constructor and destructor take it while they install or restore the handler and set or clear `s_active`. The handler takes it, appends only if a capture is still active, and copies the previous handler out. `entries()` and `clear()` switch to the same mutex, and `m_mutex` goes away from the header.

The previous handler also has to live in static storage. I deliberately leave it set after destruction, because a thread may have fetched `LogCapture::handler` just before the old handler was restored. That thread must still forward its message. I call the previous handler outside the lock, so a handler that logs or blocks cannot deadlock against us. Sharing one static `s_previous` means nested captures are not supported, and the header should say "one capture at a time". A test should keep a thread logging in a tight loop while captures are repeatedly created and destroyed, and check there is no crash. It should also check that messages logged before destruction appear in `entries()` and that every message still reaches the earlier handler.